When the network falls behind during playback, for example at the start when the device's buffer takes 80 ms of the first 100, the read index passes the write index. The next received chunk is then written into a slot the reader has already left, so it plays only a full lap later, about two seconds. The chunk should instead play a normal buffer depth after it arrives. A writer that is still ahead of the reader, including across the wrap, should stay where it is. A chunk for the slot being read may lose only its start.

Today storeReceivedAudio takes the slot from sndWriteIdx, clamped to the ring, and does not look at where the reader is. While playing, a late network lets sndReadIdx overtake the writer. The chunk then lands behind the reader and waits a whole lap. The fill correction at the wrap probably repairs the position later, but only after the audible gap. I am adding a small writeSlot helper. It turns sndReadIdx, which counts periods, into a slot index by scaling with kPeriodFrames over frames. It then measures how far the writer is ahead, modulo kRingSlots. If that distance is under half the ring, the writer counts as ahead and I keep it. Otherwise I place the chunk bufferChunks slots past the reader, clamped to between 1 and half the ring, which matches what the fill correction would do.

I use the half-ring split because a bare comparison of indices breaks at the wrap. The slot being read gives a distance of zero, so it stays, and only its start is lost. When sndPlaying is not 1, nothing changes. The test expects sndWriteIdx to become storedAt plus one, so I still need to check that the rest of storeReceivedAudio advances from the slot it wrote to.

The existing wrap test now has a writer at 199. I move the reader to slot 195 so that writer counts as ahead and stays. The new table test covers a passed writer, the slot being read, a pass at the wrap, a writer ahead, and a writer ahead across the wrap. It clears the ring between cases.